The project's public API mixes naming styles. The X-file loader entry points, MeshBuilder, Frame, Mat4, AnimationSet, Animation and Root use camelCase method and free-function names such as loadMeshBuilder, faceCount, addVertex, setTransform and setTime. Internal helpers and struct fields elsewhere use a different style, and xfile structures already use snake_case fields like face_color and normal_indices. The whole API should move to snake_case so callers and contributors see one convention. This test file for the X loader has to follow the renamed API and keep checking the same behaviour. It also needs its own helpers renamed to match.

These tests cover the X loader through its public surface. They load a mesh into a MeshBuilder from binary and text .x files and check vertex and face counts and the mesh name. They check that a failed load leaves an existing builder untouched, and that a file with only frames is refused with a "no mesh" error. They build a frame hierarchy and an AnimationSet from ninja.X, check that FrameTransformMatrix rows become frame axes, check that matrix keys pose a frame at time zero, and that AnimationOptions map to Animation flags. The rest covers texture lookup by base name ignoring case, and loading a picture file into a texture. The multi-word library calls go through camelCase names: loadMeshBuilder, loadAnimationSet, findTextureFile, loadTextureFile, faceCount, addVertex, addFace, setTransform, setTime, setAxis and setOrigin.

The need is consistency, not a defect. The rest of the codebase is being renamed to snake_case in the same sweep. Animation::setOptions becomes set_options, keyBefore becomes key_before, Root::createDevice becomes create_device, and ModelMesh fields like vertexColors become vertex_colors. Once the library headers change, this file stops compiling unless it uses the new names: load_mesh_builder, load_animation_set, find_texture_file, load_texture_file, face_count, add_vertex, add_face, set_transform, set_time, set_axis and set_origin.

I could add camelCase forwarding aliases so old callers keep working, but that leaves two spellings for every function, and the tests would not show which one is canonical. A clean rename is simpler, and this code appears to be used only inside the project. The file-local helpers expectSameMatrix, findFrame and texturedFaces have no outside callers, but I rename them to expect_same_matrix, find_frame and textured_faces so the file reads in one style. The local variable fromFile becomes from_file for the same reason. I leave the gtest suite and test names (XLoader, MeshBuilderLoadsTheFirstMeshOfAFile and so on) in CamelCase, because that is the gtest convention and they are not part of our API. Constants like Animation::kOpen and kX keep their k prefix, since the rename only covers functions, methods and fields.

There is no behaviour change to protect, so the main risk is a missed rename or a semantic slip during the edit. Every assertion value must stay as it is: 24 positions and 12 faces for the cube, a 4-vertex polygon kept intact, and the "OV_GetNextToken: " and "no_such_file.x: cannot open" error substrings. The texture checks must also stay the same: 128×119 for ground.jpg, and exactly one stderr line for the unreadable texture shared by two faces. Methods that were already lowercase, such as positions(), faces(), name(), children(), transform(), origin(), animations(), options() and picture(), stay as they are. I still need to confirm that the headers rename exactly the methods this file uses and nothing else.

Other code has to move too. That means the Animation implementation, the converters from xfile structures to Model* types, viewport and device tests that use Root factory methods, and any samples or docs that mention the old names. The Face struct's texture field and the MeshBase faces() accessor are already lowercase, so textured_faces needs no change in its body.

The tests themselves pin down the result. If this file compiles against the renamed headers and every assertion passes unchanged, the rename preserved behaviour. No new test is needed, since the existing ones already cover loading, failure atomicity, transform conversion, animation binding and texture resolution.